When the file list has preview turned on and a heavy program is still being drawn, clicking a file that is not an NC program (a plain text file, say) shows nothing until the long draw finishes. The crossed box for a non-program file should appear at once, and no program picture should be asked for or shown for it.

Right now ShowPreview hands every selected file to preview_->Request. The worker then guesses the type with DetectFileTypeByKeywords inside Draw and renders only G-code, APT/CL or conversational programs. PreviewReady receives the outcome and falls back to FillPicture(true) for any other type. Because the worker takes requests one at a time, a non-program file sits behind whatever heavy draw is running. Its crossed box only comes once that draw returns, even though nothing needs drawing for it. I'll detect the type on the GUI thread in ShowPreview, which is cheap compared with rendering. Only the three program kinds go to the worker, and Request now carries the type. For anything else I call preview_->Cancel(), so a queued or running program picture gets dropped when it arrives, and then FillPicture(true) draws the crossed box right away.

The worker's Job gets a type field, and Draw just forwards it to RenderPreview. PreviewOutcome loses its type, and PreviewReady no longer branches on type: it shows a Drawn picture, or puts the "Could not find preview routine" status up when the library is missing. The test I'm extending clicks words.txt while the heavy draw is held. It checks that the center pixel turns silver within the timeout and that no extra library draw finished. After the held circles picture is released, the picture must show no red or blue pixels and stay silver.